A message body is kept as a list of separate line strings, and each day's text is rebuilt by gluing a range of those lines back together with CR LF. For large mailboxes this costs memory and repeated copying. The body should be held as one CR LF‑terminated text that still behaves like the line list callers use today, and day runs should come straight from that text.

Today the body lines are probably a plain StringList, so every line carries its own allocation and cutting a day means walking a line range and appending each line plus "\r\n" into a fresh string. I want a container, BodyLines, that stores the joined text once, plus where each line starts, so that joined(from, to) is a single substring of the stored text. I'm adding a new type rather than keeping a helper that joins a StringList on demand, because that helper would leave the per‑line storage and the repeated joining in place. To keep existing callers working, it needs size(), equality against a StringList, toList(), push_back for building it up, and shrinkToFit to trim spare capacity once loading is done. Call sites that hold or compare body lines still need a look.

The edge cases to pin down: an empty body gives an empty run; a single empty line yields just "\r\n"; a run that starts on an empty line keeps its leading CR LF; from equal to to yields nothing; and from greater than to must also yield an empty string, not an out‑of‑range read. The tests should also show that equality is exact, so a line differing by one trailing character compares unequal, and that a body built by push_back and then shrunk still equals the same list.